The version information (application title and version text) sits in a top-level header exposed as loose free-standing names. Settings-related code is being gathered into its own area. The About dialog and the message boxes should keep showing the same title and version text afterwards.

The About dialog builds its caption from "About " plus kAppTitle, and its version line from "Version " plus VersionNumber(). Both come from a top-level Version.h and sit directly in the korbelt namespace. The message-box helper uses kAppTitle the same way for its window title. The version header is moving under settings/ and its contents are being grouped under Version, so the old include path and the bare names no longer resolve. Every caller has to follow the move.

In this file I only change the include to settings/Version.h and qualify the two uses as Version::kAppTitle and Version::Text(). The rest of the dialog stays as it is. I will not add a forwarding header or keep the old free names as aliases. The main window is new code and already includes the new path, so a single naming scheme is clearer. Other users of kAppTitle or VersionNumber still need a search. A test should pin that the caption reads "About " followed by the title, and that the version line reads "Version " followed by the version text, both unchanged.